When a very large listing is written out atomically, every byte stays in the page cache until the final flush before the rename. With millions of rows, that one flush has to push the whole file to disk, so the commit stalls for a long time and a large burst of dirty pages builds up. The file should go to disk steadily while it is written, so the commit stays short.

Today TAtomicFile gathers writes into m_buffer up to kBufferLimit (256 KiB) and hands them to the kernel through WriteAll. Large writes can also go straight through in Write. Nothing asks the kernel to start writeback, so the whole listing is probably still dirty when Commit's fsync runs, and that fsync pays for all of it at once. I want to start writeback every few megabytes without waiting on it. sync_file_range with SYNC_FILE_RANGE_WRITE fits: it queues the range and returns. An fsync every step would block the writer instead, so I am not using that. A failure from sync_file_range is ignored on purpose, because Commit's fsync still reports a real I/O error.

I will add a Written helper, called after each successful write. It is called from the direct path in Write and from Flush. In Flush I have to capture the size before m_buffer.clear(). Written keeps m_written and m_writebackStarted and only fires once at least kWritebackStep (8 MiB) has built up since the last start. It skips when m_direct is set, which probably means the writes already bypass the cache. The byte counts are size_t and get cast to off_t for the call. A test should check that a file much larger than the step, written through both paths, still commits with the exact contents. It should also check that a write error still fails the way it does now.